MainWindow's handlers still carry old event-style names such as SplitterDblClick, AReportExecute and itmNoSkinClick. They describe the widget event, not what the method does, which makes the code hard to read. Rename them to say what they do, starting with the splitter reset.

Right now MainWindow::SplitterDblClick looks up the splitter's panel entry in kSplitterPanels, finds the QSplitter by name and puts it back to its default sizes. eventFilter calls it when a MouseButtonDblClick lands on handle(1) of one of those splitters. The name ties the method to one gesture. What it does is reset a splitter, and the layout test calls it directly without any double-click. The sibling renames use names like onPrintReport, setRussian and selectSkin, so I'm calling this one resetSplitter to match that camelCase style. I'm not moving the double-click check into the method, because the event filter should keep deciding when to call it.

The behaviour doesn't change, only the name. I still need to update the header declaration and every caller: eventFilter here, and the PanelLayoutTest case DoubleClickBringsTheDefaultBack. That test should keep checking that MeasLeftRight and RegTopBottom come back to their halved extents once resetSplitter is called.